The program name "Scrivolta" is typed out as a string literal in many message-box titles and window titles. Renaming or rebranding means hunting down every copy, and one missed copy leaves the dialogs inconsistent. The name should come from one shared place.

In frmLanguage, both cmdInfoAuthor_Click and cmdChiudi_Click pass the literal "Scrivolta" as the message-box caption to messaggi_.mostra. The same literal appears in the exercise engine's dialogs and window titles, in the bookmark save prompt, in the print question, and in frmProgressi. Each copy is independent, so nothing keeps them in step. I am replacing each one with the program-name constant from the shared domain header, app/dominio.h, and including that header wherever the name is used.

In this dialog only the caption argument changes, and the text, icon and buttons stay the same. Elsewhere the name gets concatenated into titles, so there it has to be wrapped in std::string before the first +, because a character constant cannot be added to another string literal. A test should check that these dialogs still show the same caption as before.